The Halder panel's "Test Mode" and "Read All Flags" buttons need windows to open, but nothing owns those windows today. Opening the panel gives no way to reach them. The host should own both windows and create each one the first time it is needed. Closing a window should release it. Unloading the panel should hide an open test-mode window. While the panel is loaded, words sent from either window should appear on the panel's sent-word display.

HalderHost currently holds only the panel's FormHost. Its lambda builds a Halder with an unload callback, and show() runs show/raise/activateWindow on it. The panel has hooks for a flag-window opener and a test-mode show/hide pair, but no one supplies them. The test-mode and flag windows send SPI words, and they should show those words on the panel. Their device setup and transfer probably go through shared helpers now, SetHalderDeviceParameters and SendHalderTransfer, which the panel also uses. That way the windows do not need the panel. I will add two FormHost members, testMode and readFlags. Each window gets a callback that calls the panel's UpdateSpiWordSent only through ifLoaded(), so the panel is never loaded just to show a word. Each window's onClose unloads its own host.

The wiring goes in connectWindows, which runs each time the panel loads, so a reloaded panel gets its hooks again. The hide hook uses testMode.ifLoaded(), so a window that was never opened is not created just to be hidden. The testMode and readFlags members are declared before host_ in the header, so they are built first. I will pull show/raise/activate into one local helper. Tests should cover several things. Windows are created lazily and unloaded on close. Unloading the panel hides the test-mode window but leaves it loaded. A sent word updates the panel only while the panel is loaded.